When the main window is closed while a long loop is running (a big "Count!" run or "Process All!"), the loop keeps going unseen until it finishes, so the program does not really end and a batch may keep writing its output. Closing the window should end the program: a running loop should stop at its next event check, with no error message shown. A batch's output file should stay whole, ending after a complete record.

Today TForm1::processEvents only pumps the Qt event queue, at most about every 10 ms, and loops such as the instant run and batches call it often. A close event is handled during that pump, but nothing tells the loop that the window is gone, so the loop runs to its end. I want closing to mark the form as closed, stop the continuous-run timer at once, and have processEvents throw a dedicated WindowClosed exception when a loop is running, checked on every call and not only when the pump actually ran. Checking loopRunning() keeps the throw out of code that calls processEvents outside a loop.

I am throwing rather than polling a flag in every loop, because the loops already go through processEvents, and unwinding through them lets the existing loop guards clear loopRunning and batchRunning as they go. runReported must catch WindowClosed before std::exception and return false quietly, so the user sees no error dialog for a close they asked for. The batch writer should probably only reach processEvents between records, so that the CSV ends on a full line. That still needs a look.

The test runs both buttons with sizes large enough that the loop cannot finish at once, 2000000 steps for Count! and 1000 runs for the batch. It schedules the window's close from a zero-delay single-shot timer and then clicks. After the click returns, it checks that no loop or batch is running and that no messages were shown. For a batch it also checks that output.csv ends with a newline and holds fewer than 1000 lines. For Count! it checks that curStep is still below Nsteps. It runs in a temporary directory so the CSV goes there.